In the test-support test file, the test entry-point macro sits in the middle of the file, between the last two test bodies, rather than at the end. It should come after every test body so the file keeps the usual shape and new tests aren't appended after it.

Right now `QTEST_MAIN(TestTestSupport)` comes straight after `recorderPutsBackThePreviousServices`, and `waitEndsWhenTheConditionCameTrue` is defined below it, just before the `#include "tst_testsupport.moc"`. It probably still builds and runs, because the slot is declared in the class and the macro only needs the complete class. But it reads wrong. Anyone scanning for the end of the tests stops at the macro. The next test written is likely to land in the wrong place again, as this one seems to have.

The fix is to move the macro below the last test body, directly above the moc include, which is the usual layout. The macro stays the same, and so does every test body. I won't split the tests into another file, since that would be heavier than the problem needs. Nothing new needs pinning. The check is that both tests still build and run under the single entry point.